Loading a compiled Core ML bundle reads its text files, model.mil and metadata.json, whole into memory with no limit on size. A corrupt, hostile or simply enormous file in a bundle can make the loader allocate without bound before parsing even begins. The missing-files check does the same when it peeks at model.mil. I want each of these reads to stop at a sensible ceiling for its kind of file and to fail with the usual Core ML I/O error when a file is too large, rather than exhausting memory.

Today `readTextFile` takes only a path and hands it to `platform::FileIO::readRegularFile`. That call already refuses FIFOs and devices, which is why the comment talks about /dev/zero, but nothing bounds how much a genuine regular file may hold. `missingFiles` reads model.mil through it. `loadBundle` reads metadata.json and model.mil through it. So a single oversized file turns into an allocation as big as the file. A `bad_alloc` at best, and `missingFiles` deliberately rethrows `bad_alloc`.

I'll give `readTextFile` a required `maximumSize` parameter and pass it straight through to `readRegularFile`, which probably accepts a limit and reports an overrun as a `PlatformError`. The existing catch then rewraps that as an `MLModelErrorCode::io` error naming the path, so callers see the same kind of failure as for an unreadable file. I'd rather not use a default argument. Each caller should have to pick a limit that fits what it reads, so program text uses `maximumProgramTextBytes` and metadata uses the smaller `maximumMetadataBytes`. Those constants probably belong in the bundle header next to the declaration, and that declaration has to change too. Other places in the project that read files whole, such as the revision marker, the vocabulary and the PLDA parameters, are getting the same bounded read alongside this.

Because the parameter is required, every caller of `readTextFile` must be updated. That includes test helpers like the one that reads text back in the bundle tests. In `missingFiles`, an oversized model.mil falls into the catch-all. The code after that catch still needs a look to see exactly what it reports in that case. Tests should confirm that a model.mil or metadata.json just over its limit fails with the io error, and that one at or under the limit still loads.